In the create-combination wizard, step 2 lets the user choose with a slider how many numbers to keep. The page only says "Ha seleccionado N números." and never shows which numbers those are, so the user has to open the report or the tables to find out. The wanted outcome is that step 2 lists the chosen numbers directly below the count, most frequent first, in a clear fixed-width bold style. The list should empty when the count goes back to zero or the wizard returns to step 1.

Today NumerosCambiados updates textoCuantos_ with the count and, when n is not zero, emits clasificados with the result of ClasificarNumeros(ultimo_) and n. That is the only place the ranking is computed. The choice is passed on to whoever listens, but the page never displays it. The numbers kept are the first n entries of that 49-element ranking, so the information is already available and is simply not shown.

I'll add a new QLabel, numeros_, built with the same Texto helper and placed in capa2 right after textoCuantos_. I'll give it a monospaced bold font, Liberation Mono with a TypeWriter style hint as a fallback, so the numbers line up evenly. In NumerosCambiados I'll clear the label before the n == 0 early return, so a slider back at zero leaves it empty. Then I'll compute the ranking once into a local array, join its first n entries with spaces, and emit clasificados with that same array instead of calling ClasificarNumeros a second time. That keeps the displayed list and the emitted data from ever disagreeing. The member also has to be declared in the header.

VolverAlPaso1 resets the count text, so it must clear numeros_ as well, or stale numbers would remain when the wizard returns to step 1.

A test should set the slider to some n and check that the label shows exactly the first n ranked numbers, in order and space-separated. It should also check that the label is empty after setting the slider to 0 and after VolverAlPaso1.